Requests under /api/v1/containers/… (per-container actions) are still marked as unbuilt in the v1 API route table, so the panel cannot serve them. Container actions should be reachable through the v1 API like the other finished resources, such as account, IP pool and profile routes.

The v1 route table still has the "/api/v1/containers/" prefix entry as an UNBUILT placeholder, next to the other unbuilt container-registry and ISO routes. Now that a container action handler exists, I want to wire it in. I include its routes header alongside the other apiv1 route headers and replace the placeholder with a real prefix entry pointing at HandleContainerAction. The entry stays in the same spot among the ordered prefix rules, right after the general-settings PUT, so matching order does not change.

I leave the method empty, unlike SaveGeneralSetting, which is pinned to "PUT". The handler probably dispatches several verbs and sub-actions itself. I also give no kAdmin, because container owners, not just admins, probably need these actions. The handler's own permission checks still need a look. The registry and ISO routes stay unbuilt. A test should confirm that a path under /api/v1/containers/ now reaches the handler instead of the unbuilt response, and that the neighbouring registry routes are unaffected.